When I preview a normalised ringtone, it should sound the same as the exported file: the same gain, the same fade-in ramp, the same limiter ceiling. Today the normalising gain is only available as an ffmpeg filter string. The preview on the playback device has no matching gain setting to apply.

Today normalizingGainFor computes a LoudnessGain (gainDb, an optional limit, rampStartMs, rampMs), and loudnessFilter turns it into ffmpeg filter text for the export. The playback side works in string_device::GainSetting, from playback/GainStage.h. Nothing turns a LoudnessGain into that. So the PlaybackController's normalizedGain would have to rebuild the mapping itself, and it could drift from the filter. The limiter ceiling is the likeliest thing to drift.

I'll add playbackGain, which copies gainDb and the ramp fields. It sets limitDbfs from limiterCeilingDbfs only when gain.limit is set, so it uses the same ceiling as loudnessFilter. I'll also add previewGainFor, which wraps normalizingGainFor and passes nullopt through unchanged. I'd rather not make the controller parse or share the filter string. The header now needs to include GainStage.h. The caller in the controller probably still needs switching over. Tests should check that limitDbfs stays unset without a limit, matches the ceiling with one, and that the ramp values carry through.